Several physics tests each hand-roll the same "start the bike already rolling" setup: they set the linear velocity of every body, spin the wheels to match the ground, and fill the rider's velocity ring so there is no jolt from a standing start. The gate test, the rabbit-hill tabletop test and the flight test carry near-identical copies. This invites drift, and new tests have to copy the boilerplate again. Rolling starts should be set up one shared way, so every test begins from the same settled state.

In this gate test file, a local set_rolling takes an angle and a speed. It builds the direction as (-sin, 0, -cos), sets every body's linear velocity, memcpys that velocity into each rider_velocity slot, and spins each wheel by -speed over its rolling radius (radius plus tire_radius) about the frame's rotation axis. The tabletop test inlines the same thing using the course tangent. The flight test uses set_speed, the same wheel spin and a rider-velocity fill. I'll move one helper into the physics fixture header that every PhysicsTest sees. It will take a direction vector rather than an angle, because the tabletop caller already has a tangent vector and the flight caller is just -z. Converting those into angles only for the helper to turn them back into a vector would be pointless.

With the helper moved, this file no longer needs <cstring>, and its call site builds the vector from heading itself. The direction is expected to be unit length, since the wheel spin uses speed directly; the callers here pass unit vectors. Flight used set_speed for the bodies, so I should check it still behaves with every body set the same way. The existing tests that check ride-over, landing and flight outcomes should keep passing unchanged, because the rolling start must stay the same state it was before.